When text handed to the speech-dispatcher engine contains a NUL character, only the part before the NUL is spoken, and the call still reports success. The user hears a truncated message with no error. Speaking such text, or selecting a voice whose name contains a NUL, should fail with a clear service error. Nothing should be spoken, and later requests should keep working normally.

Today `speak` passes a `std::string_view` into `with_connection`, and `set_voice` passes `voice.id.c_str()` to `spd_set_synthesis_voice`. libspeechd takes C strings, so anything after an embedded NUL is dropped without notice. For `speak` this means part of the text goes unsaid while the result is still success. For `set_voice` a different voice name than the one requested reaches the library. Stripping the NUL or splitting the text around it would silently change what the caller asked for. Refusing the whole input is the honest choice. I will add a small helper in the anonymous namespace that returns `SpeechError::service` with a message naming the kind of input. Both `speak` and `set_voice` call it first, before `with_connection`, so no connection work happens and nothing reaches the service. In `set_voice` the ScreenReader unsupported check stays ahead of it.

The test should cover `speak` and `greet_in_english` with "visible\0hidden". It should assert the exact rejection message, including the wrapping each command path adds. It should check that a later "after" speak still succeeds and that no spoken line contains "visible". This proves the text was refused whole rather than cut off.